The sound code has two problems. If a cue name points at a FIFO or another non-regular file, opening it can block the game in open() forever. The new room checker also steps copies of rooms with the game's own tick rules, and that stepping must not queue sound cues or look up sound files. Cues should load only from regular files, and sound should be mutable from outside the module.

Today chunkFor opens a cue with SDL_RWFromFile on hostPath(name). That calls fopen directly, so a FIFO named like a cue would leave the game waiting in open() for good. I want to open through openDataFile, which takes a reason string and returns a descriptor. I believe it refuses anything that is not a regular file, but I should confirm that it also opens without blocking on a FIFO. The descriptor then goes through fdopen and into SDL_RWFromFP with SDL_TRUE, so SDL owns the stream. Each failure has to release what it holds: close(fd) if fdopen fails, fclose(stream) if SDL_RWFromFP fails. The cstdio include supplies fdopen and fclose. I leave the existing wave-only check after the open as it is.

For the checker, a module-level silent flag with a setSoundSilent setter is simpler than passing a flag through every tick. When the flag is set, playCue returns before the soundOn test, before fileExists and before anything is pushed to requests, so nothing queues and no file is looked up. The header needs the declaration. The search's enterSilence and leaveSilence toggle the flag. Tests should check that a FIFO cue returns nullptr without hanging, and that no requests appear while the flag is set.